Several files in the tree no longer look the way the project's formatter lays them out. The search tests are an example: the fold cases are packed several per line, and some nested initializers and chained calls are hand-wrapped with odd indentation. As a result, running the formatter produces unrelated noise next to real work, such as the current tightening of how search matching stops early once enough titles are found. The files should be brought into the formatter's layout, with no change to what any test checks, so that later edits review cleanly.

The search test file currently lists its fold cases three to a row, aligned by hand with padding. The index test builds a `SearchNames` from a `QList<Item>` whose braces are broken across lines in a way the formatter would not choose. In `holdMovies`, the `ScriptedReply::json(QJsonDocument(...).toJson())` chain is indented deep to the right. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatter run rewrites these lines. The same is true in the catalog line test, the category editor test, the navigator includes and a couple of headers.

I am reformatting now because I am also changing `SearchNames::match`. It will stop doing the full word check on a row once that row's group is already full, unless the row's id is listed again later. I want the formatter's output to be clean for that review. Rather than only fixing the lines near that change, I am taking the formatter's layout everywhere it disagrees. Then the next run is a no-op instead of leaving stray diffs for someone else. In this file, that means one fold case per line, the movie item list wrapped as the formatter wraps it, and the JSON reply collapsed onto a single continuation line.

The risk is changing a test by accident while moving text around, so I check each case survives intact. All eight fold pairs must keep their text exactly. That includes the combining dot in "i\u0307ki" and the empty-string case. The movie list must keep its five items in order, including the second "The Dark Knight" with id 1. That repeated id matters more after the match change, because the first row with that id is exactly the kind of row that must still be marked once its group is full.

No test asserts anything new from the formatting itself. The existing match test, with its duplicate id across rows, is what should keep pinning the repeated-id path. It probably deserves a look afterwards to confirm it still covers a full group followed by a repeated id.